The uploader's "choose a file to upload" handler builds and runs its own Windows open-file dialog. The options page that picks a watch sound does the same thing. The two copies differ in small ways, and any fix has to be made in both. There should be one shared way to ask the user for an existing file, returned in the app's SJIS text. The uploader's behaviour should stay as it is: the same filter, the title, "txt" as the default extension, and the same flags.

Today CUploader::OnUpload fills in an OPENFILENAMEW by hand. It uses a 32768-character wide buffer, the owner window, the converted filter, filter index 1, the loaded IDS_UPLOAD_TITLE, "txt" as the default extension, and OFN_HIDEREADONLY, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_EXPLORER. It then trims the buffer with wcslen and converts the result to SJIS before calling UploadFile. The watch page repeats almost the same block, but it uses "wav", sets no title, and fills the buffer with the current path first. I am moving this into the dialog framework as AskOpenFile. It takes the owner, the filter, the default extension, the title and an initial path, and returns an optional SJIS string. With one helper, the buffer size, the flags and the truncation logic live in a single place.

The title is set only when it is not empty, so the watch page still gets the system's default title. The initial path is copied into the buffer, capped at one less than its size so the terminator is kept. The uploader passes no initial path and keeps its title. When the dialog is cancelled the helper returns nullopt, so nothing is uploaded, just as before. This file no longer needs commdlg.h or cwchar, but it does need the framework dialog header. A test should check that cancelling skips UploadFile, and that a chosen path reaches UploadFile as SJIS with its terminator trimmed.